When a user asks the print tool for several copies on a CUPS queue, the job should reach the queue as one document holding the job's pages once, with the copy count passed as the queue's copies option. Repeating pages inside the document wastes spool space and bypasses the printer's own collation and copy handling.

The tool already accepts --copies, and the CUPS tests run it against a private CUPS instance with a "capture" queue whose spooled documents can be inspected. What it does with a copy count is not pinned down by any test yet, and I need to check how the printing path handles it now. It probably either repeats the pages in the PDF it sends or never forwards the count. I want the queue to own copies. The tool should render the job's pages once and pass copies as a job option, not duplicate pages locally. Duplicating would be the obvious route if the code already builds the PDF page by page, but it would conflict with the queue's handling of copies.

The test prints with --copies 3 and --answers page to the capture queue. It checks the exit code, then waits for exactly one new document, counting from the documents already there. It reads the job's arguments through PrivateCups::jobArguments and expects copies to be "3". It runs pdfinfo on the document and expects Pages: 2, which is the job's own page count and not six. Last, it checks that no jobs are left, so nothing stays queued afterwards.